When a lot of rows leave the table at once, such as on a reload or a long jump in scroll position, the cells are taken off the table one at a time. Each removal walks the table's subviews again, so the work grows with the square of the rows shown rather than in proportion to them. The table should return all leaving cells to the reuse pool with work in proportion to the rows shown. The test counter for the table's bookkeeping should also count subviews passed over, so that a test can see this.

Today `enqueueCell` handles one row at a time. It moves the cell out of the row, drops it from `rowOfCell_`, and hides the delete confirmation if that cell owns it. It then calls `cell->removeFromSuperview()`, clears `tableView_`, and puts the cell in the pool. Both `reloadData` and `showVisibleRows` call it once per leaving path. Each `removeFromSuperview` probably has to find the cell among the table's subviews. With n cells leaving out of about n subviews, that is n passes, quadratic overall. `lookups_` never counts this cost, so the existing test counter cannot catch it.

I will split the work in two. A per-row step takes the cell out of its row and does the row-level bookkeeping, returning nullptr when the row has no cell. A batch step then adds `subviews().size()` to `lookups_`, removes all collected cells from the table in a single `removeSubviews` call, and pools each cell. Giving each subview a stored index would also avoid the scans, but that touches the view base class. A single batched removal keeps the change inside this table. I still need to check that `removeSubviews` does one pass when given a collection.

Rows without a cell give nullptr, so I erase those entries first. An empty batch returns early and counts nothing. Hiding the delete confirmation still happens per cell, while the row is being taken. In `showVisibleRows` the batch must run before the loop over wanted paths, so incoming rows can still reuse the outgoing cells. In `reloadData` it runs after `shown_` is cleared and before the headers and footers are rebuilt. The header comments for `lookups()` and the test API need to say that subviews are counted too. A test should jump the scroll position so every shown cell leaves at once, and also reload with many rows. It should check that `lookups()` grows in proportion to the rows shown, and that the cells are reused.